The chart-of-accounts PDF shortens account names that would fit. Each level of the code pushes the description to the right by a fixed step, so a full name on a deep account, for example a 30-character name on the deepest level, runs out of room and ends in an ellipsis. Every name the program itself allows should print whole, at every level. Only a name longer than the whole description column, such as one written by another program, should still be shortened. Reports that drop parts of names are hard to read and to check.

Right now the layout sets a fixed indent of 4 mm per level. When drawing each line, the writer computes the indent as that step times the code level minus one. It takes whatever column width is left, and if the description is too wide for it, elides it with ElideRight. On a deep structure, a long name at the last level loses several steps' worth of width, so it gets cut even though it would fit in the full column. The cause is the fixed step, not the column width.

I will fix this in the layout, before any drawing happens. For every line I will work out its level and the width of its description in the font it is drawn in: bold for titles, regular otherwise. If the text plus its indent would overflow the column, I shrink the indent so it fits, but never below 1.5 mm. That floor keeps the levels visibly apart. A name wider than the column itself can't be saved by the indent, so it is still elided at the draw step. Lines at level 1 have no indent and are skipped. Narrowing the step for the whole chart, instead of per line, keeps the indentation the same on every page. Because the levels and widths are measured anyway, I will store them on the layout and reuse them at draw time. That saves computing each level twice and measuring each description twice.

The test fixture should replace the deepest account's name with a 30-character one. The test should then check that every word of it appears in the extracted text, next to its code, check digit, book and flag. That confirms it is not elided.